Today every answer on a link reaches the GUI thread only as a posted event, after a hop through the Modbus library's own thread. Where the library lets the calling thread read a link's answers itself, the connection should read them directly and avoid that extra hop. Links without that support keep working exactly as now.

Today CConnect gets its completions only through CEventRouter. enableCompletions registers the handle and sets the library callback, and requestDone then checks the head and submits the next record. I want to ask the library, once completions are enabled, whether this thread may read the link itself. The library interface gets readOnCaller, which returns a descriptor or -1, and serveConnection, which returns 1 with tag and count, 0 for nothing, or anything else once the link has ended. Their defaults give -1 and "not connected", so other library implementations keep their present behaviour. I prefer a QSocketNotifier on the GUI thread to a worker thread, because it keeps the queue lock-free, and completions still end up in the same requestDone.

Reading must stop in both invalidateHandle and shutdown. stopReading may run from inside the notifier's own activated signal. So I disable the notifier and use deleteLater instead of deleting it, and I close the descriptor at once, since it belongs to us. When serveConnection reports an ended link, I only disable the notifier, because the end event still arrives through the router. readAnswers also has to ignore calls made after shutdown or after the handle is gone. Tests should pin down four things: a completion read this way advances the queue, a result of 0 changes nothing, an ended link disables reading without completing the head, and invalidating from inside the signal neither crashes nor leaks the descriptor.